The XLSX writer does not carry the page header and footer set on the writer into the worksheet, so printed pages from the generated workbook have no header or footer. The text the user sets should appear in the sheet's header and footer, with characters such as angle brackets, ampersands and non-ASCII letters preserved exactly.

Today TRODirezaToXLSX exposes PageHeader and PageFooter as collections of strings, like the other spreadsheet writers, but what it puts into the worksheet part probably ignores them, so the sheet has no header or footer. The fix is to emit the sheet's header/footer element, with the odd header and odd footer taken from those properties. The text must be XML-escaped, because "<" and "&" would otherwise break the part. Excel's header language also treats "&" as a control prefix, so a literal ampersand probably needs doubling before escaping. The wide characters need UTF-8 encoding the same way cell strings are encoded. I still need to decide how several entries are joined, and that nothing is written when both are empty.

The test fills a one-cell data set and sets a header containing "<1>", "&" and "Č", plus a simple footer. It checks that the run completes and that openpyxl reads back exactly that text in the left section of the odd header and footer. That pins down escaping, the ampersand handling and the encoding all at once.